Setting or reading the hidden attribute across a whole folder is slow and wasteful. Each entry read checks the folder's ".hidden" list on its own, and each entry hidden or unhidden reads that list and rewrites it, so a run over many entries rewrites the same file once per name. The date and attribute tools that work on many files at once need this to scale. Reading a folder should use the list once, changing many names should rewrite it at most once, and a batch holding an unfit name should be refused whole, with nothing written.

Today `readAttributes` decides `hidden` from a dot name or from `isListedHidden(path)`, which probably reads the folder's ".hidden" file for every entry. `setHidden` checks the name, calls `readHiddenList(sp.folder)`, searches the vector, appends or erases, and calls `writeHiddenList`. So hiding N entries in one folder reads and writes the file N times, and listing N entries reads it N times. Callers such as `core::GetAtt` and `SetAtt` go through `readAttributes` once per path, so they pay the same cost.

For reads, I let the caller pass the names it already holds as an optional `const std::unordered_set<std::string>*`. When it is given, I test `sp.name` against it. When it is null, the current lookup stays, so existing callers work unchanged. `GetAtt` and `SetAtt` take the same optional pointer and pass it through. For writes, I add a batch function that takes the folder and a span of names. `setHidden` keeps its own dot-name and line-break handling and then calls the batch with one name, so there is a single write path. I choose an explicit batch over caching the list inside the platform layer, because a cache would need invalidation and the caller knows when a run starts and ends.

Edge cases: I validate every name before reading or writing. An empty name, a leading dot, a CR, LF or '/' gives EINVAL, so a bad batch leaves the file untouched. Duplicates in the request, and names already listed, must not be appended twice, so I keep a set of present names and append new ones in request order after the existing entries. Removing names that are not listed changes nothing, and the function returns 0 without writing. Removal erases every matching line, as `std::erase` does now. I strip trailing slashes from the folder, keeping a lone "/", before reading the list.

The header needs `<span>` and `<unordered_set>`, and the core header needs the new parameters. A test should add {"a","b","c","a"} to a list holding "kept" and "b" and expect "kept\nb\na\nc\n". It should show that a passed set overrides the file, that a removal including a missing name restores the file, and that a batch with a line break or a dot name returns EINVAL and writes nothing.